Every menu screen repeats the same multiplayer chat plumbing. Each one calls UpdateChat in its update, DrawChat at the end of its draw (and again on early-return paths), and checks OfferChatKey at the start of its key handler. Screens also reach for the global Application singleton even though they already receive a screen context. The campaign debriefing is one of these screens. It should keep behaving exactly as it does now, but chat handling should live in one shared place so a screen cannot forget it. The screen should also get the application from its context instead of the global singleton.

Today CampaignDebriefing::Update calls UpdateChat and then steps the reveal with Application::Instance()->GetFrameTime(). Draw calls BeginDraw, and if there is no font it still calls DrawChat before returning; at the end it resets the font colour and calls DrawChat again. KeyDown returns early when OfferChatKey claims the key. Enter, Draw and Continue all go through Application::Instance(), and Enter loads its beep and section sounds with a LoadSound2D that picks the sound system up implicitly. The sibling screens (EnterPassword, ServerList, Multiplayer) have the same duplication, so the fix belongs in the shared base class rather than in each screen separately.

My plan is for the base screen to own the chat steps. It calls the per-screen hooks ScreenUpdate, ScreenDraw and ScreenKeyDown, and it does the chat update, drawing and key offer around them. ScreenDraw gets the canvas from GetCanvas instead of BeginDraw, which suggests the base now begins the draw itself. With chat drawn outside the hook, the no-font branch collapses into the early return: if there is no canvas or no font, just return. ScreenKeyDown returns bool so the base knows whether the screen consumed the key. I could have kept each screen calling the chat helpers explicitly, but that is the very repetition that lets a screen forget one of the calls.

The subtle case is key routing. The debriefing treats every key as "skip the reveal or continue", so it returns true on both paths. I have to check how the base orders the chat offer against ScreenKeyDown. The comment says none of these keys runs a chat binding, so the base probably gives the screen first refusal, and I need to confirm that with whoever owns the base. Separately, MouseUp and Continue stay as they are, apart from taking the application from context. Continue still reads context.flow and calls SetState.

Tests should confirm that chat still updates and draws on this screen, including when no font is available. They should confirm that a keypress during the reveal jumps to LastStep and plays sectionDone once, and that a keypress afterwards calls Continue. They should also confirm that the beep and sectionDone sounds load through the context's sound system.